When a frame is finished with edge refinement on, and also unmixed without a clean plate, the source plate's colours are read and converted to light twice: once for refining edges and once for unmixing. On large frames this is wasted time and memory. The plate's colours should be read at most once per frame and shared by every stage that needs them.

Right now RefineEdges and FinishColour each call ReadColours(context.source, context.displayEncoded) on their own. RefineEdges does this whenever the matte's alpha is not empty. FinishColour does it only when options.unmix is set and context.cleanPlate is null. Both read the same plate with the same encoding flag, so with both stages active, FinishFrame ends up holding two identical colour buffers one after the other. I will make FinishFrame read the colours once and pass them into both functions as a const Colours& argument. The headers will forward-declare struct Colours so they do not need to include the colour-fill header.

The read should happen only when one of the consumers will use it, which is when refineEdges is on, or when unmix is on with no clean plate. In every other case FinishFrame passes an empty Colours{}. That is acceptable because FinishColour looks at colours only inside that same unmix-without-plate branch. The header comments should say where the colours come from and when they are read. A test should check that output is unchanged for refine alone, unmix alone with and without a clean plate, and both together.